When the editor is zoomed to a scale that none of a bitmap's copies match (say 1.5 with only a plain image and a @2x copy), every draw scales the nearest finer copy down with good filtering, from scratch. For large images such as long knob or meter strips, that filtering takes longer than the editor's tick, so animation stutters and the UI lags at non-integer zooms. Drawing at a mismatched zoom should cost about the same as drawing at a matching one, with the same visual quality as today, and with no leaked image memory.

Right now both CBitmap::draw and CNinePartTiledBitmap::draw ask bestVariantFor for the copy nearest the context's scale and pass that copy's surface and scaleFactor to paintVariant. When the scale matches, that is a plain pixel copy. When it doesn't, cairo resamples the whole source with good filtering on every paint. For a big filmstrip where only one frame shows, the cost still tracks the full surface, and it happens again on every tick. That repeated resampling is the slowdown.

My fix is to do the resampling once and keep the result. A new protected drawableFor(contextScale) returns the best variant unchanged when its scaleFactor lies within 1e-6 of the context scale. Otherwise it returns a cached scaledCopy when that copy was made for this exact scale. If neither holds, it destroys the old cached surface and builds a new ARGB32 image surface. The new surface is the best variant's pixel size times contextScale / best.scaleFactor, rounded up with ceil. It paints the source into it under cairo_scale with CAIRO_FILTER_GOOD and caches it as {copy, contextScale}. Because the copy is tagged with contextScale, paintVariant sees a matching scale and just blits. I keep only the last copy, not a map of scales. The editor usually sits at one zoom, so one slot bounds memory. bestVariantFor becomes private, and the two draw sites switch to drawableFor, taking the Variant by value since the cache can be replaced.

The edge cases need care. scaledCopy is mutable because draw is const, and it starts as {nullptr, 0}, so the first mismatch always builds one. The destructor must free it alongside the variants. The cache lookup compares the scale exactly, while the variant match has tolerance. A zoom that drifts by float noise will just rebuild, which is correct if a little wasteful. Rounding up means the copy can be a pixel wider than the exact ratio. paintVariant and the nine-part path divide by scaleFactor, so they should still map units correctly, but the nine-part edges deserve a look. Nothing makes the cache thread-safe, which is fine if drawing stays on the UI thread.

A test should draw at a scale with no matching copy and check that a second draw reuses the same surface. It should check that a draw at a different scale replaces the surface without leaking. It should also confirm that matching scales never allocate a copy, and that the output matches the old filtered result closely.